Looped H.264 channels send their SPS and PPS twice at every key frame. The payloader is always told to add its own parameter sets, but the encoder used for the test pattern and for converted clips already writes them before each key frame, and so do many cameras' recordings. Receivers get the same parameter sets twice for every key frame, which wastes bandwidth and makes captures harder to read. When a loop's key frames already carry their parameter sets, the payloader should not add its own. Loops that lack them should still get them from the payloader.

Right now every H.264 loop, whether it is the encoded pattern or a clip, runs through a payloader with "config-interval" set to -1. That setting makes the payloader insert SPS and PPS with every key frame. The comment on loopEncoder assumes x264 leaves the parameter sets in the caps for the payloader. But x264 writes them before each key frame itself, and so do many recorders. For those loops every key frame goes out with two copies of the parameter sets. The fix is to set "config-interval" to 0 when the loop's own key frames already hold them, and keep -1 otherwise.

I cannot decide this from the source type alone. A clip may be avc with the parameter sets only in codec_data, or it may repeat them in-band. So I will inspect the frames once, after they are collected and settleTimestamps has run in LoopSource::finish. I will keep the answer on LoopFrames beside the other per-loop facts, and the pipeline will read it through a const accessor when it configures the payloader. Looking at the frames once is cheap, because the loop is held in memory anyway. I prefer this to stripping parameter sets out of the buffers, which would rewrite clip data. I also prefer it to an extra parser element, because the pipeline is built from a fixed element list.

The check works on the caps. Anything that is not video/x-h264 answers false, so raw video keeps its current path. For stream-format avc, NAL units follow length fields. I will take the length size from the low two bits of byte 4 of codec_data. If codec_data is missing or too short, I fall back to 3, which gives 4 bytes. Otherwise the buffers are treated as byte-stream, and I scan for the 00 00 01 start code. That also covers the four-byte start code, since its last three bytes match. In both cases the NAL type is the low five bits of the header byte, and type 7 is an SPS.

A loop counts as in-band only if every buffer is either flagged DELTA_UNIT or contains an SPS. One key frame without one is enough to keep the payloader's insertion, because a receiver joining at that frame would otherwise have nothing to decode with.

There are some edges to watch. The scan loop runs only while the position plus the larger of the length size and 3 is below the mapped size, so every header byte it reads is in range. A length field that claims more than the buffer holds just moves the position past the end and ends the scan. I only look for the SPS and assume the PPS travels with it, which is true for x264 output but only probably true for arbitrary recordings. If a buffer fails to map, it counts as having no SPS, which falls back to the payloader inserting them. std::all_of over an empty buffer list returns true; I expect a finished loop always has frames, but that still needs a look. The comments on loopEncoder and on the header declaration must stop claiming that the payloader supplies the parameter sets.

A test should cover an x264-made pattern loop and expect "config-interval" 0. It should also cover an avc clip whose SPS lives only in codec_data and expect -1. A byte-stream clip with in-band SPS should give 0. Another avc clip should use a two-byte length size, so that the codec_data parsing is exercised. A raw-video loop should show that its behaviour has not changed.